A reader that has a shared database file open by itself serves records from its own cache, and it relies on a signal from the host to learn that another process has opened the file. That notice can be lost: the thread that opened the file may have ended, the program may block the signal, or another handler may take it over. When that happens the reader keeps serving a record that another process has since rewritten. On a file server, an opening made on another machine is never seen at all. A reader must never return such stale data, whatever the signal setup or file system.

Today the opened file sets up an inotify watch on its own descriptor, reached through /proc/self/fd. Through F_SETSIG and F_SETOWN_EX with F_OWNER_TID, the host sends SIGURG to the thread that called WatchOpens, and a handler counts these signals in g_watch_signals. A read compares the count with the last one it saw and asks the host only when the count has moved. If the program already had its own SIGURG handler when ours would be installed, every look asks the host instead. That is the only fallback, and it covers only that one situation, checked once.

The delivery itself is fragile in three ways. First, the signal goes to one thread id, so if the opener thread has ended, nobody counts it. Second, if the process blocks SIGURG, the signal stays pending and the count does not move. Third, if someone installs another SIGURG handler after ours, that handler takes the signal and the counter never changes. In all three cases the reader believes it is still alone and returns a record another process has rewritten. There is also a deeper gap: inotify only reports openings made through this kernel. A process on another machine, or one opening the real path under a FUSE view, produces no event at all.

Sending the signal to the whole process or checking the mask again would only move these holes around, and neither helps with a file server. So I want to drop the signal and the inotify notice entirely. Instead, a reader that is alone takes and holds a lock that any other opener has to pass before its open completes, and the reader releases it when it next looks. The opener waits at most until that look, and after it the reader no longer trusts its cache. That puts the guarantee in the locking the host already enforces, including across machines where the file system honours locks.

That leaves work elsewhere. The TFile side gains HoldAlone and ReleaseAlone, with a no-op version returning false on the other platform. The watch member becomes something that must be stopped on Close and when a TFile is moved over, so move assignment has to close first. TDBFileIO records whether a read lock was taken alone. The price is that the opener now waits for the reader, so a test must keep the reader reading while the child works.

In the tests, TTurns gets a wait that polls the child's pipe every 20 ms and calls a callback between polls, giving up after 20 seconds. A small guard applies one change to SIGURG, either blocking it for the calling thread with pthread_sigmask or installing another handler, and restores it on scope exit. One test loops over three cases: opening on a thread that has since joined, signal blocked, and handler replaced. Each case opens, confirms the previous text, has a child rewrite record 0 with the case name as the text (so names stay within 20 characters), and meanwhile reads repeatedly. Every intermediate read must be the old text or the new one, and the final read must be the new one. Each case carries the previous text forward.

A second test mounts the test directory through bindfs with direct_io. The reader opens through the mount, and a child opens the real path and appends a record. The test then expects a record_total of 3 and the appended text. It skips when /dev/fuse is not usable, bindfs is absent or the mount fails, and it unmounts through a scope guard so a failure does not leave a mount behind.